Users upgrading from the older version-3 database format get no help when the main window opens: their old data is simply not picked up. On startup, once the tables are open, the app should detect an old v3 database, offer to take it over, and convert it.

Today TMainForm::FormActivate restores the window, calls openOrCreateTables, then shows the record count and maybe the tip of the day. Nothing in that path looks at an older v3 database, so anyone still holding data in that format starts with empty or fresh tables. The constructor already builds helper flows such as m_import and m_backups from the app's services. I'll follow that pattern: a dedicated take-over flow object, created in the constructor with paths, dm, messages and dialogs, and owned by a unique_ptr, which keeps the detection and conversion logic out of the form.

The flow's run goes right after openOrCreateTables and before ShowRecordCount. The data module is then usable and the count reflects any imported records. The header needs the new member declared. A test should check that run with no v3 data does nothing, and that a declined prompt leaves the current tables untouched. Whether run should fire only on the first activation probably needs a look.